The player window's details area still shows a dashed "Disc card" placeholder where the disc card belongs. It should show the real disc card for the loaded disc, within the same 720 to 960 point width. When one disc follows another, the card should stay put and keep the side it shows and the back tab the user picked, rather than resetting. Theme changes should reach it. Ejecting leaves no card. On a short card, the summary at the bottom can also run into the 256-point artwork. It should sit below the artwork instead.

Today `PlayerDetailsView::makeDiscCard` returns a private `DiscCardPlaceholder`, a widget that only paints a faint dashed panel with the words "Disc card" and carries the card's width limits. `updateDisc` throws that widget away and builds a new one whenever `shownDiscID_` differs from the current disc's id. So even once a real card is plugged in, every disc change would rebuild it. Any state the user set up would be lost: the flipped side, the selected tab on the back. That is the part I want to get right, not just swapping the widget type.

My plan is to have `makeDiscCard` construct a `DiscInfoView` from the disc, the current theme from `uiSettings_`, the player view model and desktop services, and give it the 720/960 limits itself. `updateDisc` then creates the card only when none exists and otherwise calls `setDisc` on the existing one. It deletes the card only when no disc is shown. That makes `shownDiscID_` pointless, so it goes. I could keep the id comparison and copy state from the old card to the new, but reusing the card is simpler and keeps animations and panel states naturally. The card needs desktop services for its file manager, clipboard and browser actions. So `PlayerDetailsView` takes a `DesktopServices&` in its constructor, and every caller, including the existing player-window tests, has to pass one. `discCard()` should return `DiscInfoView*` so callers can reach the card without casting. Where a test compares it to `splitter->widget(0)`, it needs an explicit cast to `QWidget*`.

Separately, the front layout puts the summary's bottom at height minus 32. On a card only 330 points tall, where the artwork box is held at its 256-point minimum, that pushes the summary up into the artwork. The summary's bottom should be the larger of height minus 32 and the artwork's bottom plus 16 plus the summary's height. On short cards the summary then drops below the artwork and may overflow the card's bottom edge instead of overlapping the image. The layout code probably needs that adjustment where it computes `summaryRect`. I still need to check how the front view paints it.

In the layout test, the summary's bottom expectation becomes that maximum, with a note on the 720×330 case saying why. The rendering test currently probes a fixed strip 52 points above the card's bottom for the accent-coloured summary. That no longer holds when the summary moves, so the probe should start at `layout.summaryRect.top()`.

For the details view I want a test that goes through the whole life of the card. With no disc there is no card. Inserting a cue-sheet disc yields a card with the 720/960 limits. Then I flip it to the detailed side, finish the flip animation, and pick the MusicBrainz tab. Inserting a folder disc next must leave the very same card pointer in place. It should now hold the second disc, still show detailed info, and keep the MusicBrainz tab. Setting a theme with a blue accent in the settings must show up in the card's theme, which depends on `applyTheme` forwarding it; I should confirm that. After ejecting, the card must be gone again.

Edge cases to watch: the card should be destroyed and later rebuilt fresh when a disc is ejected and another inserted. Only consecutive discs share a card. The card also must not be deleted while its own flip animation is running when the splitter hides. Deleting it with the splitter hidden looks fine, but I'll keep an eye on it.